The fuzzing harness covers only conversion, S05 files and palette configuration. Two newer parts of the picture input path have no fuzz coverage: the BMP reader that handles every kind of BMP, and the framing step that orients, scales and pads decoded pixels. A crash or wrong result there would only be found by chance. I want fuzz targets for both. Each should check concrete rules on every input: decoded sizes, alpha, palette colours, EXIF orientation, the canvas and the padding. It should also cross-check the new BMP reader against the classic 24-bit reader wherever both accept a file.

The fuzz entry points live in a table of named targets, each a function that takes the workspace and input bytes and returns an empty string or a description of the broken rule. I am adding two of them, declaring them and extending the `targets` table alongside `convert`, `s05` and `config`. Their bodies use the new includes for the BMP reader, the picture reader, the codec loader and the vips codec.

For the BMP target, I first hand the bytes to `bmp::classic_reader_takes` on their own, so the classic acceptance check runs on everything. Then `bmp::read_layout` runs. Files it rejects are uninteresting, and so are files whose width times rows exceeds `max_bmp_pixels`. That cap keeps each run quick, so huge declared sizes are only checked up to the layout. I compute the pixel count as an unsigned width times rows to avoid an int overflow on wild headers. After `bmp::decode` succeeds, the rules are as follows. The decoded width, height and RGBA length must match the layout. `has_alpha` must be true exactly when some alpha byte is not 255. For uncompressed indexed files, every pixel must be opaque and be one of the palette entries read directly from the input, or black for an index past the palette. That is why the colour set starts with 0. Palette entries are stored blue, green, red, so I assemble them in reverse order before sorting and binary-searching.

The strongest check is differential. When `bmp::read_header` and `bmp::rows_readable` accept the same file with the same width and height, the classic `decode_rows` output must equal the new reader's RGB, and alpha must be 255. Comparing against the layout height, not rows, matters. The sign of the height encodes direction, so a mismatch there should skip the comparison rather than fail it.

For framing, I don't want to fuzz JPEG decoding. I build a stored RGBA picture from the bytes. Header bytes choose a size of 1 to 64 per side, an orientation tag from 1 to 8, one of four framings, nearest or smooth resampling, an alpha mode (opaque, 0 or 255, any), a position correction of 3 or 0, a pixel aspect from 0.5 upward, and a background. The remaining bytes fill the pixels, repeating, with a fixed pattern when none remain. The codec has to be registered once through `picture::use_codec`. A function-local static does that without touching other targets.

Orientation is checked independently. I rotate the stored pixels upright myself, using a small mapping from upright coordinates to stored ones for the eight EXIF cases, and frame that copy with orientation 1. Both results must be byte-identical. The output size must equal the `plan_frame` canvas. Pixels outside the scaled rectangle must have alpha 0 and flatten to exactly the background. Inside it, an opaque source must stay essentially opaque. I allow 254 because smooth resampling may round. When the result should be exact, because of nearest resampling, pad framing or an identity plan, no visible pixel may carry a colour absent from the source.

A test should pin these rules. Orientations 5 to 8 swap width and height. One-pixel pictures and extreme aspects push the plan's edge cases. Indices past a short palette must come out black. A top-down versus bottom-up BMP should exercise the classic-reader comparison.